When I print an envelope whose delivery address has a long line, such as a street with building, floor and flat details, that line is written out in one piece and runs past the edge of the envelope, so part of the address is lost. This happens both when the envelope is fed turned and when it lies across the paper. Long address lines should wrap onto further lines and stay inside the envelope, so the whole street is printed. Text that still cannot fit must not spill onto the page outside the envelope.

Right now WriteLines splits the text at CR LF and writes each piece with TabbedTextOut at the current point. After each piece it steps one cell of height h, taken from the extent of "g". For turned text it steps in x; otherwise it steps in y. Nothing limits how long a line may be, and nothing limits how many lines there are. PrintEnvelope starts the delivery address at a margin offset from the envelope's top corner. A street of any real length, starting 10 cm in on a DL envelope, runs straight off the right edge when lying across, or off the bottom when turned. Nothing clips it, so the overflow lands on whatever paper lies beyond the envelope.

The fix belongs in WriteLines. It needs to know the box it writes into, so I give it a RECT and have PrintEnvelope pass the envelope. From the start point and the box I work out two distances. The first is the room along the text's direction: start.y minus box.bottom when turned, box.right minus start.x otherwise. The second is the room across it, which is where the lines stack: start.x minus box.left when turned, start.y minus box.bottom otherwise.

Each CR LF line is then wrapped to the room along the text, using WrapLineEnd with the same tab stop. SkipBlanks drops the spaces at a break, so a continuation does not start with a blank. I need to check that both helpers behave as I expect here. I use a do/while so that an empty line still takes up one cell, as it does today. A running total of used height stops output once the next cell would pass the room across, so surplus lines are left out rather than printed past the edge. Clipping alone would be simpler, but it would cut off the end of the street. Shrinking the font would change the layout the user chose. Wrapping keeps the text whole wherever it fits.

Wrapping cannot help with a single word wider than the room, and a glyph can overhang its nominal cell. So I also wrap the drawing in SaveDC, IntersectClipRect on the box, and RestoreDC, and nothing can pass the envelope's edges. The restore matters because PrintEnvelope goes on to reset the colour and font on the same context.

The test should use a DL envelope, checking that its height is 1100, with delivery margins of 10 cm along and 5 cm in, and a street long enough to need wrapping. It should print onto an A3 page for feed 1, which is turned, and feed 4, which lies across. It then reads the word boxes of the first page with pdftotext -bbox and asserts that every word lies inside the envelope rectangle for that orientation. It should also assert that the last word, "siebzehn", appears, along with the hyphenated street word whole or broken at its hyphen, so the test shows the text wrapped rather than clipped. It skips when poppler-utils is missing.